Several sources in the price reception and Firebird batch code do not follow the project's formatting rules. Many lines run past the column limit, the database/fb includes sit after the reception ones instead of in sorted order, and the long enum and constructor calls are packed in ways the formatter would not produce. Every future edit to these files therefore drags unrelated whitespace churn into review. The wanted result is that these files, and the tests beside them, match the formatter's output exactly, with no change at all in what the code does.

The price import code in this file reads price.dat and writes positions through fb::RowBatch. It works, but its layout drifts from the style the rest of the project follows. The database/fb/FbApi.h, FbRowBatch.h and FbStatement.h includes come after the reception headers rather than in sorted order. Signatures such as openPriceData and placeFirstPriceList sit on one long line. The DecodePriceRecord calls and the std::sort in sortById overrun the limit. The Value enum in placeFirstPriceList is crammed onto two lines. The RowBatch construction uses a hanging indent that the formatter would not choose. The RowBatch implementation and its tests have the same problems: long member-initializer lists, wide columns() tables, misaligned trailing comments.

The probable fix is to run the project's formatter on each affected file and take its output as it is. Hand-tuning only the worst lines would leave the files still failing a format check, and the next person to touch them would get the same noise in their diff. I don't want to change the formatter settings to fit the existing code either. The rest of the tree presumably already follows them, and these files are the outliers.

Since the goal is purely cosmetic, I need to be sure nothing semantic moves.

The include reorder is the one change that could affect compilation: the fb headers now come before the reception headers. If one of them quietly relied on something a reception header pulled in first, the build would show it. Each header should be self-contained anyway, so a failure there would point to a real missing include to fix, not a reason to keep the old order.

The Value enum keeps the same members in the same order, from Id through Search. That matters because the batch.Set* calls use those enumerators as indices into the column list passed to RowBatch, and the column list itself keeps its order too.

In the PriceImport test, the formatter splits the SELECT string literal so that "REESTRCOSTR, " becomes its own piece. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the space before SEARCHTITLE.

The argument order to the RowBatch constructor is also unchanged. The kPlacePosition step, the block size of 8 and the two RDB$SET_CONTEXT prologue and epilogue strings all stay as they are. Only the line breaks move.

Besides this file, the formatter has to be applied to the RowBatch source, its database test, and the price import test, because they carry the same overlong lines. Other files in the tree may need the same pass, and that still needs a look. It is worth doing them in one go, so that a later check of the whole tree comes back clean instead of leaving stragglers.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the project builds and that the existing tests still pass unchanged. The most useful are the RowBatch block tests, which check that BlockText names each row's values and that a failing block leaves none of its rows. The price import test comparing straight and merged receives for versions 20 and 23 matters too. A formatter dry run over the touched files should then report nothing left to change, and that is the check that keeps this from drifting again.